The sampling engine gives no way to learn the period its timer is actually running at on the sampling thread. Only the requested interval can be read back. Callers and tests need the live period, and it must reflect any reschedule that is already pending, so we can confirm a rate change really took effect. It should read zero before sampling starts.

Today SamplingEngine keeps interval_ and exposes it through interval(). That value is what was asked for. The real QTimer belongs to the Worker, which lives on thread_, and reschedule() restarts it by calling runWorker(generation_), probably through a queued invocation. So reading interval_ on the caller's thread says nothing about whether the worker has applied it. Reading worker_->timer_ directly from another thread would be a data race. I'll give Worker a period() that returns timer_->intervalAsDuration(), or zero when timer_ is null, for example after end().

SamplingEngine::timerPeriod() posts a lambda to worker_ with Qt::BlockingQueuedConnection. Because it is queued after any pending restart, it sees that restart. If thread_ isn't running it returns zero straight away. That guard matters, because a blocking call to a stopped thread would hang.

The header needs <chrono> and the declaration. Tests should pin zero before start(), the started interval after start(), and the new value read immediately after reschedule().